The test votesDuringPausesAreStoredInOrder in tst_voting is flaky. Once the store holds all 30 votes, the test reads the console log straight away and expects 30 lines. The log can still be missing some of them at that moment. The test should wait for the log to catch up before it checks the lines.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until "select count(*) from sessionvotes" returns 30. Then it splits console.log() on newlines and checks the line count with a plain QCOMPARE against 30. After that it checks each line's text. The store and the log don't finish in the same turn of the event loop. The log probably takes a burst's lines a few dozen per turn, so its last lines can arrive a turn after the store is complete. The immediate comparison can therefore fail even when nothing is wrong.

I'll turn the size check into QTRY_COMPARE so it polls until there are 30 lines. Only after that will I read the lines and compare each one in order. I'll add a short comment saying the log may trail the store by a turn. I'm not making the log synchronous, because the test should describe how the code behaves, not change it. The per-handset text checks stay exactly as they are.